If Stop is pressed immediately after starting a scan, the stop can be lost. The window starts the worker thread, and the worker's scan then clears the stop request before it gets going. The scan then runs its full course. A Stop pressed at any moment after Start should end the scan promptly.

Today Run() does all of its setup itself, on the worker thread: it sets scanning_, clears stop_ and countdown_ended_, and empties the device table. If the window spawns the worker and the user hits Stop before the worker reaches that setup, RequestStop() stores true into stop_, and Run() then overwrites it with false. The request is gone. The cause is that "a scan has started" only becomes true once the worker is already running.

I'll move that setup into a separate public step, Begin(). The window calls it synchronously before it creates the thread. Run() still calls it when scanning_ is false, so existing direct callers and tests are unaffected. I prefer this to having Run() skip clearing stop_, because a leftover stop from an earlier scan must still be reset somewhere. Inside Begin() I set scanning_ last, after the clears.

The window code probably needs updating to call Begin() before starting the thread; that still needs a look. The header comment also needs the Run() and OnStatus threading notes updated.

A test should call Begin(), then RequestStop(), then Run(). It should check three things: Run returns 0, it finishes in under a second, and the last status reads "Nr of units found: 0".